A form text that names one of the eight setting classes (bevel, captions, fill, font, bitmap effect, colour, control settings) cannot be read back unless something has already registered those names. Once the library has started up, the eight classes should be findable by name.

The setting-object tests already check that CreateSettingObject makes only the eight setting classes and that FindSettingClass finds them. Neither of those is the same as the general name lookup, FindClassByName. Nothing in the setting code calls RegisterClassByName for them, so a streamed reference to, say, TXcFillObject probably fails to resolve. The fix is a RegisterSettingClasses routine that walks SettingClasses() and registers each one. I'm keeping the list in one place rather than registering the classes one by one. The library's start-up still needs checking to make sure it actually calls this routine.

The container side is being changed in the same way. SetItemClass registers each file kind's item class once, the first time a container of that kind sets it; ckUnknown registers nothing. This test fixes the setting-class half. It uses XcApplicationFixture so that the library's start-up has run, and for each of the eight classes it expects FindClassByName(Class->Name) to return that exact class. A SCOPED_TRACE on the name shows which class fails.